The guest-list import tests and the lot import tests each carry their own copies of the same helpers. These helpers build a multipart CSV upload, read the preview's row tables, and read the confirmation's accepted-rows field. The copies should live once, with the other shared test helpers, so both suites use the same code and stay in step.

Today each import test file defines its own kBoundary, a multipart() builder, a rows_in() parser, and an accepted_rows() member. The two copies are identical apart from the boundary string, so a change to the preview markup or the upload format means editing both. One small detail: each copy of accepted_rows builds its regex on every call. I'll move these into the shared testing header next to shown_flashes. That gives multipart_file and multipart_content_type built around one kMultipartBoundary constant, plus preview_rows and accepted_rows as free functions. In the shared accepted_rows the regex becomes a static.

The lot tests lose their own boundary and take the shared one, which is the guest-list string. That is fine because the boundary only has to agree between the body and the header. The guest-list file keeps a local kBoundary alias pointing at the shared constant. Callers switch to the testing:: names, including the direct accepted_rows call in TheConfirmationAddsEveryRowOrNone. Behaviour stays the same in two cases: a missing table still gives an empty list, and a missing field still gives "(none)". The existing preview and confirmation tests are the check that nothing changed.